The DSP classes (the biquad filter, the ten-band EQ and the envelope detector) mix two member naming styles. Some fields carry an m_ prefix, and others, such as the biquad's x1, x2, y1 and y2, do not. Parameters are also named like the fields they set. We want one consistent style: members without the prefix, and parameters that state their units (Hz) and do not shadow members. Behaviour and the public API must stay exactly the same. This is a readability cleanup only.

CBiQuadFilter stores its type, gain, frequency, bandwidth, rate and the five coefficients as m_-prefixed fields. Next to them sit unprefixed history fields (x1, x2, y1, y2) and a field simply called a. I'm dropping the prefix rather than adding it to the rest, because the same cleanup is going through TenBandEQ and EnvelopeDetector, and one project-wide convention is the goal. I'm leaving a as it is, since its purpose is unclear.

Once the prefix is gone, parameters named rate, type and frequency would shadow the fields. So the constructor and setters take filterType, frequencyHz and rateHz, and the units become visible at the call site. Accessors such as Gain() and Type() differ from the fields gain and type only by case, which is legal in C++. The TenBandEQ side needs the same care. Its ProcessSample parameters left and right would hide the new left and right arrays, so they become leftSample and rightSample. ProcessBlock's buffers become leftBuffer and rightBuffer. SetSampleRate must pass rateHz to each filter.

The constructor, UpdateCoefficients and ClearHistory are defined out of line, and they probably still use the m_ names, so they need a look. They probably need the same renames, especially the constructor's initializer list, which has to bind rateHz to rate. Any derived class of EnvelopeDetector that touches its protected fields will also need updating.

A test should pin down that nothing numerical moves. The same coefficients and the same Process output for a fixed input, at several sample rates and gains, should be bit-identical. Building with shadow warnings enabled would catch any parameter still hiding a member.